File and folder dialogs open in the program's working folder when no folder is given. They also fail oddly when the stored path is a Windows-style name or points to a folder that no longer exists. They should open in the user's documents folder, or in the data folder when there is no documents folder. A folder that still exists should be respected.

Today the folder pickers in the backup, A3 export and Vantora import forms pass the stored text straight to QFileDialog::getExistingDirectory. The port's file chooser probably does the same with its folder argument. When that text is empty, Qt falls back to the current working directory, which is the program's folder. Stored values often come from the old Windows program, such as "c:\impreso.bmp" or folders that are not on this machine, and these also land somewhere useless. I want one helper in the paths module that every caller can wrap around its initial value. Patching each form separately would only spread the same fallback logic around.

The helper starts from the documents folder and uses RUTADATOS() when that folder is missing. Blank or whitespace input gives that base. An absolute path whose folder or parent exists is returned cleaned. Anything else keeps only the file name, splitting on backslashes first, and places it in the base folder; a trailing slash leaves no name, so it gets the base. Tests should set HOME so the documents folder exists or is missing, cover each of these cases, and check that the result is never QDir::currentPath(). A dialog test should also check where the port's chooser actually opens.